The current cell in the student grid becomes hard to read when the desktop's palette brings a highlight and highlighted-text pair that do not contrast. Qt's GTK theme under dark Adwaita gives light grey on a middle blue, about 3.2:1. A pale highlight under white text is worse, and so is a dark highlight under black. The highlighted cell should stay readable whatever highlight the palette supplies. It should keep the palette's highlight as its background. When the palette's pair already reads, the cell should use the palette's own text colour and not override it.

Today the grid paints the current cell with the palette's Highlight as background and HighlightedText as ink, and it probably takes them as given. The dark palette test file already checks that every text and glyph keeps its contrast, but only under our own DarkPalette. So a desktop that swaps in its own Highlight/HighlightedText pair passes unnoticed, even when the pair falls below a readable ratio. The root cause is that we trust the pair to be readable, and desktop themes do not guarantee that.

The fix belongs in the cell painting. The background stays the palette's Highlight, because that is the user's theme colour and replacing it would look foreign. Only the ink gets corrected when its contrast against the highlight falls below 4.5. It should not be forced to black or white every time, because a pair that already reads should be left alone and honour the theme. When correcting, I need to pick whichever of a light or dark ink clears the threshold on that background. A middle blue is the awkward case, since a light grey and even pure white miss while black passes. The painting code still needs a look to find where HighlightedText is read.

The test should set four pairs onto DarkPalette through QApplication::setPalette. These are GTK's dark Adwaita, a pale highlight under white, a dark highlight under black, and a readable pair. For each, it focuses the grid and selects the FAMILIYA column, then captures a picture. It measures the cell inset by two pixels so the style's focus frame is ignored. It asserts the background equals the highlight and the ratio is at least 4.5. For the readable pair it also asserts the ink equals the palette's text. It ends by checking that Errors() stays empty.